The `kSchemeCases` table in the ECC200 encoding tests is hard to scan. The formatter breaks the entries that carry a lambda into one field per line, while the shorter entries stay on one line. Each row should read as one logical line: name, scheme options, expected size, and length function. Readers can then compare cases at a glance, and later formatter runs should not undo that layout.

Right now `kSchemeCases` has two layouts. The "ascii digits", "ascii letters" and "base256" entries each have a trailing lambda for `expectedLength`, and the formatter breaks them so the name, the `{.scheme = ..., .encodation = 0}` initializer and the integer each get their own line. The c40, text, look-ahead and smallest rows each stay on a single line. This is a table of test parameters, so the per-field breaking hides the columns a reader wants to compare, such as the 8, -1 and 3 values against the 2, 5 and 0 of the other rows.

Hand-formatting alone will not last, because the next clang-format run reflows it. Changing the formatter config for the whole project is too broad for one table. So I'll put clang-format off/on markers around just this array and lay the lambda rows out with the name, options and number on one line and the lambda on the next. The comment about the latch and the one length byte stays above the base256 entry. Field values, lambdas and entry order stay exactly the same, so test behaviour does not change. No new test is needed; the existing scheme tests should simply still build and pass.